When a run is killed while it is saving a page, the page's unfinished temporary file stays behind in the save folder and piles up run after run. The next start should clean these up once the opened model's settings say which folder is the save folder. It should remove only the program's own unfinished page files there. Look-alike names, links, folders, other users' files, the user's own files, and anything in a folder that is no longer the save folder must stay untouched. The device-list tests should check this, and should reach the open scanner the same way the other suites now do.

In this suite the device-list window opens the scanner and then the main window. The tests reach the open handle through the global `device`. Cleanup calls `sane_close(device)` and nulls it, and the assertions check `device` or `!device`. Other suites now go through `vtest::device()`, `vtest::openDevice()` and `vtest::closeDevice()`, and the job code hands the handle around through `scannerOwner().setDevice`. So touching the raw global here would probably skip whatever bookkeeping the owner keeps. I switch cleanup to `vtest::closeDevice()` and the checks to `vtest::device()`, so this file agrees with the rest.

The real need is the leftovers. A page is written under a hidden temporary name and probably renamed into place when it is complete. If the process dies in between, the `.part` file stays in the save folder for good. The cleanup has to wait until the model's settings are read, because only then is the save folder known. A sweep at process start could only guess the default folder, and would miss a user who moved their folder. I give the ini a model-specific `VM-4000/imagepath` with a space in it. The test asserts that `getsetparam()->jobSettings().folder` equals that path, so it is clear which folder was swept.

The matching has to be strict. A broad `*.part` glob is the obvious shortcut, but it would delete the user's own `notes.part`. I seed two real stale names, `.velmora-page-` followed by sixteen lowercase hex digits and `.part`. Next to them I put decoys that each break one rule: uppercase hex, fifteen digits, no leading dot, a `.velmora-document-` prefix, an ordinary `IMAGE-0001.jpg`, and `notes.part`. Every decoy is written with its own name as content. That way the check catches a file that was replaced or truncated, not only one that vanished.

Then come the file-type edge cases. A symlink with a stale-looking name points at `kept.jpg` in the home folder. The link itself must remain, and the picture it points to must be unchanged, so the sweep must neither follow links nor delete them. A directory with a stale-looking name must stay a directory. A stale name in the former default folder, `velmora-scan-image`, must survive, because only the current save folder is swept. When the suite runs as root (`geteuid() == 0`, which is why `unistd.h` comes in), I chown one stale-named file to 65534. It belongs to another user and must keep its content. Otherwise this case cannot be set up, so it is skipped.

The flow reuses the suite's helpers. I write an empty backend script, call `startSelection()` and `waitForSearch()`, and wait until the main window is visible. Only then do I check the folder. This keeps the check after the point where settings are applied, and avoids racing the sweep. `QFileInfo` is needed for `exists`, `isSymLink` and `isDir`, and `setparam.h` for `jobSettings()`.

Outside this file, the production side needs the sweep, run where the model's settings are applied. It must honour exactly what the test pins down: only regular files owned by the running user, only the exact temporary-name shape, only the current folder, and no following of links. The page-saving code's temporary name probably has to match this shape, and I still need to check that it does.